Several floppy-output writers each repeat the same sequence by hand: prepare the medium, write the index files, copy the map bitmaps when there are any, write the data file, then run the converter and show the completion message. Each decides whether the data file was written by diffing global write counters before and after, and shows the failure itself. Because the copies drift apart, a file cut off partway can count as done. I want one shared floppy output. Its data file should be whole or absent, failures should be told once, and the completion report should be the same everywhere.

Today the inspected-application writer prepares the floppy through a ZnAppDocFDOut00 instance. PrepareFD calls PrepareMedia with "Keikaku" and then WriteIndexFiles with the group index. PrepareFDWithMaps puts CopyMapBitmaps between those two steps and passes -1 as the group. WriteInspectedApplication takes a bare void(*)(CString) body, such as AppendBuildingFaces, which calls WriteSecondFace through WriteFifthFace. It snapshots ZnAppDocFDOut00::WriteFailures and FilesWritten, runs the body, and calls the result whole only if no failure was added and at least one file was written. If failures changed it calls ShowWriteFailed itself. Its own ReportDone runs RunTxt2Xml and then shows the title with "のFD出力が終了しました".

The same counter-diffing turns up in ZnAppDocFDOut11::OutputFD and in the inspection page's WriteInspectionFile. ZnTextFormWriter has its own PrepareForm and ReportDone. The root problem is that success is inferred from process-wide counters, not reported by the writer that did the work. Every caller therefore re-derives "whole", and every caller has to remember to show the failure. Face-by-face appends make this worse: if face three fails after face two was appended, the data file is left half-written.

I'm moving the whole sequence into one ZnFloppyOutput. A constructor takes root, submission index, form number, and either a group index or the two map paths. Prepare handles the medium, the bitmaps and the index files. WriteDataFile takes a path plus a list of Parts, each of which reports its own outcome, and keeps or discards the file as a whole. ReportDone and DoneText carry the completion message. I considered just hiding the counter snapshot in a helper, but the counters would still be global and a partial file would still survive. A plain function pointer also can't carry the face number, so a Part must be a callable. In BuildingFaces each lambda captures its face and calls ZnAppDocFDOut11::TryWriteFace(path, face). The semi-structure case passes ZnAppDocFDOut16::AppendXml straight in as its single part.

That means other code has to change with this file. ZnAppDocFDOut11 needs TryWriteFace in place of the four per-face writers. AppendXml's signature has to fit a Part, which probably means returning the same outcome type that ZnWriteOutcome gives the text forms. The ZnAppDocFDOut30 header needs the new WriteInspectedApplication signature, and the old ReportDone declaration goes. The text-form writer and the inspection dialog move onto the same object, and the dialog takes its message from DoneText.

On edge cases: the maps variant used a group index of -1. The map-path constructor takes no group, so I still need to check that it writes the index files with -1 internally. The shell model swap around the write stays as it is: the root and form models go in before writing, and a fresh app model and a null form come back afterwards whether or not the write worked. A first face that fails must leave no file behind. A later face that fails must also remove the earlier faces' bytes, and the failure must be told exactly once, not once by the part and again by the caller.

Tests should pin several things. All four faces must land in one data file and the completion report must follow. A failing face or a full medium must leave no data file, show a single failure message, and produce no completion message. A part that returns "told" must not trigger a second message. The completion text must keep the title followed by "のFD出力が終了しました". The converter must run only after a whole write. PrepareFD and PrepareFDWithMaps must keep their step order and stop at the first failing step.